The check that the settings row in table basic exists is written out three times: in the school settings writer, in the wizard finish step, and in database open. The copies raise different messages, and two never name the database file. All callers should share one check and get one consistent error naming the database.

Today this file has its own file-local openSettingsRow. It opens table basic and throws DbError SettingsMissing with a generic message when the table is empty. WriteSchoolSettings and StoreWizardLogo call it. The wizard-finish code holds an identical copy, and OpenDatabase repeats the same check inline with a wording that names the database path. Because of the duplication, a user hitting the empty-table case sees different text depending on the path they took.

I'll move the helper into the database module as a public OpenSettingsRow next to OpenDatabase, declared in Database.h. OpenDatabase will then call it too. The message takes the path from connection.path() instead of ProgramFolder::database(), since the helper receives an arbitrary connection and can't assume it is the global one.

In this file I include db/Database.h and switch both callers to OpenSettingsRow. That leaves an empty anonymous namespace, which I can drop or leave as it is. The header also needs db/RowSet.h so it can return RowSet.

A test should open an empty basic table through each caller and check that it throws SettingsMissing with a message containing that connection's path.